The DEV options page's material editor does not do anything useful yet. Its "!texture =" row offers a fixed choice of "Compatibilty / Disabled / Enabled". The height-map, shininess and specular values start at zero, and the renderer does not tie them to any real texture. The editor should list "none" followed by the names of the materials the renderer builds from the table, one per texture. Picking one should make the page's values drive that texture's material live. The page should start from the default material, so that opening it changes nothing on screen.

At the moment buildDev adds "!texture =" through ListBuilder::sw with three hard-coded labels bound to s.mtlTexture. MenuTreeState sets every material value to zero, so mtlSpecularLevel = 0 and mtlSpecularColor = {0,0,0}. Once the renderer starts reading these fields, a zero default would blank the specular term. I want the defaults to describe the default material instead: specular level 1 and colour white. Shininess and specular balance get -1, and I use "below -0.99" as the sentinel meaning "leave the host's and the setting's values in place".

The values for the selector come from the renderer. It probably builds its materials in initialiseRenderer, after the menu tree already exists. So rather than rebuilding the DEV list, I keep a pointer to the row as MenuTree::materialSelector (a CMenuSwitchMenu), and let the renderer push names into it through setMaterialSelector(values, count). The header states that the caller keeps ownership of the array until the next call. Each call also resets the selection to 0 ("none"), so a stale index can never point past a shorter list. buildDev needs the MenuTree to store the pointer, which means changing its signature and its call in buildConfigPages. materialSelectorValues gives buildDev whatever list is current when the tree is built.

The test should take tree_->materialSelector, set mtlTexture to 2, and call setMaterialSelector with {"none","Sky","Wood"}. It should then check that the index is back at 0 and the text shows "none". Pressing right three times should stop at index 2, showing "Wood". The test finishes by calling setMaterialSelector(nullptr, 0) so later tests start clean. The draw tests should restore mtlTexture and mtlSpecularLevel to their defaults in TearDown.